General number formatting with the default ten significant digits is a hot path. Today every fractional value in the fixed range goes through a full ten-digit rounding. Most cells hold short decimals such as 0.1, 123.45 or -2.675, and for these the work is needlessly expensive. I want them formatted more cheaply. The output must stay byte-for-byte the same, both for these short decimals and for the nearby values that are not short, because any change in displayed text would be a regression.

In GeneralText, the branch for d == 10, w == 11 and av in [1e-4, 1e10) always calls std::to_chars with chars_format::general and precision 10. Most spreadsheet values are short decimals, and for those the answer is known without that rounding. If av equals the nearest double to m / 10^k, with k at most 9 and m below 1e10, then that decimal has at most ten significant digits. It lies within half an ulp of av, while any other ten-digit decimal is much farther away. So the decimal is exactly the ten-digit rounding.

For each k from 1 to 9, I scale av by an exact power of ten and llround it to get m. I then check that m / 10^k divides back to av. Both operands are exact and the division is correctly rounded, so this equality is a real test. I stop once the scaled value reaches 1e10. I trim trailing zeros from the fraction, as general notation does. If nothing is left after trimming, the value is an integer, so I break and let to_chars handle it. I write the sign from v, the whole part, the locale's DecimalSeparator and the fraction. I avoid a plain shortest round-trip to_chars because it can disagree with the ten-digit rounding: 0.1 + 0.2 prints with seventeen digits there, not as 0.3.

The test should compare the formatter against to_chars with precision 10. It needs hand-picked cases like 0.1 + 0.2, 1.0000000001, 99999.99999 and 0.0001, plus many random values that are rounded to cents or to a random number of places, and raw values around them. It should skip integers, values outside the range and exponent forms, and pin a locale whose separator is probably '.'.